A player's character event list is only a bare pool of nodes today. The player can append and unlink nodes, but nothing ever runs them. The walk and the per-kind event effects have nowhere to live. We need the player to own a real event list and walk state that the play step can execute each frame, without stalling on any event kind. The player tests must also stop depending on the old raw pool.

Right now cPLAYER holds raw EventsHead and EventsTail pointers to sCharacterEvent nodes, which are defined in the player header. AddEventNode allocates with nothrow new and links the node at the tail. RemoveEventNode unlinks a node and deletes it, and the destructor drains the list through it. That is just a linked-list container sitting inside the player. Once an executor, per-kind handlers and walk code need the nodes too, they would all be reaching into cPLAYER's pointers. So I am moving the node type and the list into their own character-events header as an Events member, and the walk state into a Walk member. The player then gains the executor, cell, walk and camera methods.

Because the list now owns its nodes, the destructor no longer drains events and player.cpp no longer needs <new>. The existing player test, EventNodePool, covers AddEventNode and RemoveEventNode and reads EventsHead and EventsTail, none of which remain. It has to go, and the file's header comment should stop mentioning the event-node pool. The same checks belong with the new list type. They should cover that a fresh node is free, that removing a middle node or the tail relinks its neighbours and fixes the tail, and that nodes are freed when the owner goes. Those tests probably belong in the list's own test file.